In the scan results list, loading more quick-scan files for a file type can show duplicates or skip files when a scan adds records while I'm scrolling. Each new page should continue exactly after the last file already shown, so the list stays correct while a scan is still running.

Today fetchMore asks the reader for the next page using the number of children the type already has as an offset. For quick records the reader passes that offset straight to getDeletedFilesByTypeBatch. An offset is only stable if nothing changes the rows before it. A scan that is still storing records can change them, so the next page can overlap what is shown or leave a gap. Rather than offset paging, I'd key the quick page on the id of the last child already loaded: the reader should return records that come after that id, in the order they were stored. That way new inserts can't shift the page.

When the type has no children yet I pass -1, meaning "from the start". That probably relies on stored ids never being negative, which is worth a check. The readPage slot signature gains a qint64 afterId, and the Q_ARG types in the queued invokeMethod have to match it exactly, or the call fails at runtime. I keep the offset argument because carved records still page by offset, and quickPageRead still reports the offset. The database needs a getDeletedFilesByTypeAfter query ordered by id. A test should insert records between two page fetches and check that the second page neither repeats nor skips any record.